Result codes are reached through many local aliases: preview-namespace using-declarations, a stream_code namespace that re-exports the engine codes, and renamed constants such as kPageListNotOpen. One code now goes by several names, and that makes comparisons hard to audit. Every caller should name the single table of codes directly.

The page player, in PlayRecordedPage and LoadRecordedPage, turns rc::kNotFound from LoadFrom into kPageFileMissing. That unqualified name resolves only through a using-declaration in the preview namespace. The preview page list header pulls in kPageFileMissing, kPageNoTempName and kPageOutOfRange, and defines kPageListNotOpen as rc::kNotReady. The player header does the same for kPaperUnreadable. I am deleting those aliases, so every unqualified use has to become rc:: or it stops compiling. In this file that means both kNotFound remaps spell rc::kPageFileMissing. The values stay the same because the alias and the rc constant are the same thing.

Other places need the same treatment: PreviewCore::MoveToPage's comparison, the header comments that name the codes, and the tests that compare against kPageFileMissing and kPageOutOfRange. The existing tests should still pass unchanged in meaning. A missing page file still answers rc::kPageFileMissing, and Get outside 1..Count() still answers rc::kPageOutOfRange.